Saving a board the program itself wrote should be stable. Opening that saved file and saving it again must produce exactly the same bytes. Nothing guarantees this today across the sample boards, so a save that drifts a little each round could go unnoticed. A test should pin it down.

The existing save tests in this file cover specific behaviours, such as a link being followed and staying a link. None of them checks that a file the program wrote survives another open-and-save unchanged. The first save from an outside fixture may reasonably normalise things. After that, the output should be a fixed point. The test should go through what the document does: load with BoardFile::load into a PlancheStd and a Scene, call board.recompute(1) to derive the surface, then BoardFile::save. Recomputing is the step that could feed derived values back into what gets written.

I compare the second save against the first, not against the fixture, because fixtures from elsewhere need not match byte for byte. I loop over test::goodFixtures() and stream the fixture name into the failure message so a failing case is identifiable. The files go in a ScratchFolder. The check command's clearer reporting of where boards differ is related but separate.